When an export window's grid is filled from an archive that cannot be read to the end, the failure goes unnoticed. The rows read so far stay, and the user sees a partial, misleading sheet that could be exported as if complete. A grid should never hold part of an archive, and callers need to know whether the read succeeded.

Today `ExportGrid::Load` runs `archive.Scan`, which builds texts and cell ends row by row, and then calls `setRows` unconditionally. It discards the `ArchiveOutcome` that `Scan` returns. So a read that throws midway, or an archive path that is really a folder, ends with whatever was gathered, or with nothing. The caller cannot tell either case from success. I will keep the outcome and only call `setRows` when it is `Reachable`. Otherwise the buffers are dropped and the grid keeps its previous rows, which are the ten empty ones for a fresh grid. `Load` then returns the outcome. Filling into local vectors first already makes this all-or-nothing cheap, so there is no reason to clear the grid on failure instead.

The `FillGrid` overrides in the export windows have to return this outcome. Their openers probably need to open the window only after a successful read. The benchmark should abort on failure so it never times a broken read. The test should pin down two cases, both ending with `Failed` and ten empty rows: a row builder that throws on the second record, and an archive path that is a folder.